The process runner does not react when preparing a child fails. Each redirection, working-folder change, descriptor closing and signal setting for the child can fail, but the results are ignored. The program may then start with stdout or stderr in the wrong place, in the wrong folder, or with inherited signal settings. Any such failure should stop the start and be reported the way a failed start is reported. Also, if waiting on a running child fails, the runner returns an error and leaves the child and its process group running and unreaped. That case should end and reap them first, as a timeout does.

RunProcess builds a SpawnSetup in several steps. It attaches /dev/null to stdin. It sends stdout and stderr either to the pipe write ends or to /dev/null. It optionally adds a chdir to request.currentFolder. On glibc 2.34 and later it closes every descriptor from 3 up. It then sets an empty signal mask, resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults, and puts the child in its own process group. Every one of these posix_spawn_file_actions_* and posix_spawnattr_* calls returns an error number, and every one is discarded. If adding the stdout dup2 fails, for example on ENOMEM, posix_spawn still runs. The child then writes into our own stdout instead of the pipe, or it does not get its own group, and the group kill on timeout no longer reaches it.

I want each return value checked without adding an early return after every call, since that would make the setup hard to read. A small lambda, check, records the first nonzero code in setupError and ignores any later ones. The first failure is usually the cause and later ones may only follow from it. After the last attribute call, a nonzero setupError returns StartError(program, setupError). That reports the problem as a failure to start the program, which is how the user should see it; nothing has been spawned yet. The closefrom call stays inside its glibc version guard and is checked the same way.

The second problem is in the wait loop. When poll fails with an errno other than EINTR, the loop returns "cannot wait for …" at once. The child was spawned in its own group and nothing else will reap it, so it keeps running, may keep the pipes open, and becomes a zombie when it exits. The timeout branch already does the right cleanup: it kills the group with kill(-pid, SIGKILL), kills pid itself in case the group was never formed, and calls ReapBlocking. I am moving those three steps, and the comment explaining why the whole group is killed, into a lambda named stop, declared next to status once pid is known. The timeout branch and the poll-failure branch both call it. It captures pid by value and status by reference, the same things the timeout code used.

One ordering detail matters. kill and waitpid inside stop can overwrite errno. So the poll-failure branch saves errno into a local before calling stop and builds the message from that saved value. Otherwise strerror could describe a different failure.

The plain blocking path, with no output and no timeout, and the normal reaped path stay as they are. The timeout message text does not change. The usleep fallback, used when there is nothing to poll, cannot produce the poll error, so the cleanup only matters where poll is actually called.

For tests, the timeout case should keep passing unchanged: a script that starts a sleeping child should still return the "did not end within" error promptly, and no process should be left behind. Forcing a spawn-setup call or poll to fail is hard from a test, so those branches probably need careful review more than new tests. Where the test setup allows, a check that a deliberately failing setup call produces a start error and spawns nothing would still be worth adding.